Fixing temporary references spends a lot of work on documents that are already fully resolved. Before it looks at any object, every run builds a set holding every identifier in the project. It also copies a growing list of path names for each group, file, target, phase and build file it visits. A document read from disk usually has no temporary references at all, so a save that changes nothing still pays for all of this. I want a run that finds nothing to fix to be close to free. The identifiers it hands out must not change.

Today `fixTemporaryReferences` starts by walking every object in the document. It inserts the uuid of each non-temporary one into an unordered set and puts that set into `references`. Only after that does it create the `Walk`. The walk passes an `Identifiers` list down by const reference. Each step calls `plus`, which reserves room, copies the parent list and appends one name. That happens for every group, every child file and every phase, whether or not the object is temporary. `fix` then hands the list to `fixReference`, which presumably returns at once for final objects. For a document read from disk nearly everything is final, so the set and all those list copies are wasted.

I will keep one path stack inside `Walk` and push and pop names as the walk goes in and out, using a small RAII `Scope` class. A `Scope` built with no name pushes nothing, which matches the old `plus` with a null name. `fix` takes an optional extra name. It returns early when the object's reference is not temporary. Otherwise it pushes the extra name if one is given, calls `fixReference` with the stack, and pops again. The walk therefore allocates only when the stack grows, and the stack's capacity is reused after that. I considered passing a span plus the extra name down to `fixReference`. That would change its signature and that of every caller, and the stack gives the same effect without that.

I will also move the in-use set into the walk: a `collect()` step runs once, inside `fix`, the first time a temporary object turns up. The set must be complete before the first identifier is created, otherwise a new identifier could collide with an existing one. Building it at the first temporary object meets that, because nothing has been changed before that point. The comment on `references` in the header needs to say it is now replaced at that moment, not at the start of every run. One thing to note: a run that finds nothing temporary leaves `references` as it was from the previous run. It does not reset it to this document's identifiers. I should check whether any caller reads `references` after such a run.

Some paths need care. Before, a configuration was only fixed when its reference was temporary, and `fix` now makes that check itself. A dependency's target and proxy identifiers have to be read after the proxy has been fixed, as they are now. Both become scopes, and `fix(*dependency)` runs inside them. Strings that a `string_view` on the stack points to must live until the matching pop: `label`, `targetIdentifier`, `proxyIdentifier` and `fileIdentifier` are locals that outlive their scope or call. For project references, the file is fixed with its name as the extra element. The product group is then walked under a scope that pushes the file name, or an empty name when there is none, which matches the old behaviour of appending an empty `string_view`. `nameOrPath` becomes a private static on `Walk` returning an optional `string_view`. The project-reference code in `fixTemporaryReferences` is not a member, so it works out the file's name or path inline.

Scopes must unwind in the right order. The `continue` in the reference-proxy branch leaves `proxyScope` through its destructor, so the group's stack is correct for the next child. The order in which objects are visited and the path each object sees must be exactly as before, or the identifiers would change.

Tests should check that a document with temporary objects gets byte-identical identifiers before and after the change. That covers groups, reference proxies with container items, phases with build files, build rules, dependencies, packages and project references. A document with no temporary objects should come through unchanged. A new identifier must not collide with one already in the document, including when the first temporary object is deep in the walk.